The EQ display draws a flat response line before the processor has sent any static curve, which looks like a real flat response. The threshold line also only appears once a valid dynamic curve exists, even though its data has already arrived. After a resize the curves may not be handed over again. The curves should appear only once real data exists, and stay in step with dynamics and layout.

Today `feedCurves` pushes `eqCurve` into the curve layer whenever `curveFresh` or `display.needsRender` is set. The buffer starts as zeros, so a layout pass before the first answer draws a flat line. I'll track whether `takeStaticCurve` has ever copied a real answer, and gate drawing on that. I'll also gate the dynamic series, since it is drawn against the static one. Clearing the buffer differently wouldn't help: any value drawn would still read as a response. The threshold sits inside the `dynamicShown` branch, so a threshold answer that arrives while `dynamicCurveValid` is still false goes undrawn. That happens until a dynamic curve lands.

I'll split that branch. With dynamics off, the threshold is hidden and the function returns. `thresholdFresh` stays set, so turning dynamics back on shows the pending data. With dynamics on, a fresh threshold is drawn whether or not the dynamic curve is valid yet. `VellDisplay::resized` should set `needsRender`, so the curves reach the layers again after each layout. A test should pin down several things. Nothing is visible before the first static curve. The threshold stays hidden until dynamics is active, then shows its values. A wrong-length dynamic answer keeps the previous series. With dynamics off, `needsRender` restores the static response in series 1.